A free-standing line (an element arrow, a free connector or a plain connector with no attached ends) does not carry its free ends along when it is moved, turned or resized. The next routing then pulls the line back to where it was first placed, and the selection marks ends that are not on the drawn line. Free ends should follow the line, undo should bring them back, and drawings already saved with stale free ends should open with those ends on the line as it was drawn.

Right now a connector keeps its endpoints in m_start and m_end. When the whole object is moved or transformed, only the path geometry changes, and a free end, one with no target sticky spot, keeps its old point. endsDidMove then calls setRoutedPath(manualRoute()), which routes from those stale points, so the line jumps back. The handles also sit on the old points.

The fix I want is an override of geometryDidChange in QntConnector. It is the one hook every move, rotate or resize goes through. When the path has at least two elements, it sets each free end to VRPath::firstPoint or VRPath::lastPoint of the path, and then calls the base class. Ends attached to a sticky spot are left alone, because their spot decides where they are. I prefer this to patching setLocation, which would miss rotation and resize. Undo should probably restore the ends together with the geometry, but the test needs to confirm that. For files already on disk, readRecord runs after the path is read, so I can put the same correction after both readEnd calls. I treat an end as free when its record's "element" value is missing or null. I check the JSON rather than the end object because the reference may not be resolved yet while reading. The helper returns true so it fits the chain of checks. A path with fewer than two elements is left as it is.

The test should build each of the three connector kinds with ends at {0,0} and {120,0} and move it by (300,200). It should check that the ends follow, that endsDidMove keeps the path start at {300,200}, and that undo brings the ends back. Last, it should force stale ends, archive the line and read it back, and check that the ends come back on the drawn line.